While a row uploads, its status cell says "Uploading..." and the bar draws a percentage. Once the whole body is sent, it shows "100%" for as long as the host takes to store the file and answer, which reads as finished. The cell should instead say it is waiting for the host. Screen-reader users should hear the same words and share that the cell draws.

In RowBinder::bind, the Uploading state always sets the status text to the fixed "Uploading..." string, whatever record.progress holds. The progress delegate paints percentText next to the words. So when progress reaches 1.0, the user sees a full bar with "100%" while the host is still working. The accessible text for an uploading row has no share in it either. I will take the status text from a helper, uploadingText(record.progress). It keeps "Uploading..." below 1.0 and becomes "Uploading... waiting for the host" once everything is sent. Keeping this in the shared text helpers, next to resultText, keeps the wording and its translation in one place. The delegate then has to drop the number, and the gap before it, when progress is 1.0 or more.

For what a screen reader hears, I add a branch before the handled case. When the row is uploading and progress is between 0 and 1, it speaks the status text, a space, and percentText. A value below 0 means nothing is known yet, so it stays just the words, and at 1.0 the waiting text speaks for itself. Tests that compare the cell to exactly "Uploading..." need to loosen to startsWith. A data-driven test should pin down the text, what is heard, and whether a number is painted at -1, 0, 0.42, 0.999 and 1.0. At 0.999 it must read 99%, not 100%.